When Put replaces an entry in an uncompressed archive and the new data fits in the old entry's stored bytes, it writes the new data straight over the old entry. If that write fails part-way, for example because the disk fills or a file size limit is hit, the old entry is left half overwritten. Restoring the index and header does not repair it. This breaks the archive's promise that a failed Put leaves the file as it was. A replacement should still end up in the old entry's place, but a failure must never damage the data already there.

Today StoreEntry looks up the tag and id. When it finds a live slot whose storedSize is at least the new size, and the archive's CompressScheme is pakCompressNone, it aims the write at ArchiveStart plus that slot's offset. Otherwise it marks any old slot deleted, takes a new slot from AddSlot, and writes at EndOfData. StoreRestoringOnFailure saves the index state, and on any exception it restores that state and rewrites the old index and header. That recovery only covers the index and header. On the in-place path the entry's own bytes are already partly overwritten by the time a write fails, so the "restored" archive names an entry whose contents are garbage.

My fix is to stop writing over live data before the store is committed. Every store, including an in-place replacement, goes behind the data at EndOfData, and the index and header are written so that the file names the new entry there. At that point the Put has succeeded and the file is a complete archive. Only then do I move the entry into the old slot's offset and rewrite the index. So StoreEntry returns more than the id: it also returns the slot index and, when the replacement qualifies for the old place, that place's offset. I'll add a small StoredEntry struct with an optional oldPlace, and StoreRestoringOnFailure runs the move after the try block, outside the restore path.

I considered a simpler option: copy the old entry aside before overwriting it, so it can be put back on failure. But that still overwrites live bytes first, and the put-back can fail for the same reason the write did. Dropping in-place reuse altogether would also work, but it wastes space on every replacement, and the reuse test expects an in-place replacement to keep its slot live without adding one. Writing first and moving afterwards keeps reuse and keeps the failure guarantee.

MoveIntoOldPlace copies the stored bytes piece by piece through a buffer of at most 64 KiB, seeking between reads and writes. The target always lies wholly before the source, and the old slot holds at least as many bytes as the new entry, so the two ranges don't overlap. If the copy throws, I swallow the error and leave the slot where it is. The file already names the entry at the end, so the store stands and we only lose the old place's space. If the copy succeeds, I set slot.offset and rewrite the index and header, and a failure there is passed on. That is the one narrow exception, and the header comment on the class needs to say so. A side effect is that the 2 GB check now counts the entry's bytes at the end of the data even for an in-place replacement, so a replacement close to the limit can now be refused where before it fitted. I also still need to check how EndOfData and the index position settle once the entry moves back, so that the next Put lays out the file as expected.

The compressed path is unchanged. Its stored size is unknown before encoding, so it never takes the old place, and oldPlace stays empty for it.

For tests, the fault suite needs a "replacing in place" case. Its earlier entries are newSize bytes each, so the new data fits into entry 2, and the file size limit falls inside entry 2's old bytes. That means the old code would have torn entry 2, while the new code fails at the append and restores the archive byte for byte. The size of the earlier entries becomes a per-case field, defaulting to 8. The reuse test should also assert that an in-place replacement ends with the slot's offset unchanged, which proves the move actually happened.